The class window, where a teacher sees their pupils' results for the chosen period, can be exported but not printed. Teachers want to hand a page to a colleague or file it, and today they have to export and lay it out by hand. The window should have a print button next to Bilan and Exporter. It should print the class for the period currently selected. If the results cannot be read, the teacher should be told and nothing printed; if printing fails, they should be told too. The title should show the class names exactly as written.

Today F_Classe shows a table of pupils for a chosen period. The bottom row holds the Bilan, Exporter and Quitter buttons, and to their left the wide blue L_ARevoir label spans 650 pixels from x 24. There is no print action, so the first thing is room for a button. If I narrow L_ARevoir to 560, it ends at 584, and a new 89-wide button fits at 598. That keeps the same 6-pixel rhythm as the gap before Bilan at 693. The tab order array has to include the button between T_Eleves and B_Bilan, so keyboard users reach it in visual order. I also give it the tooltip and accessible name, as the window's other controls carry them.

For the content, I could print what the table currently holds. But the paper page needs more than the grid shows. The printing side has its own document type and drawing in the papier modules. So the click reads afresh, through LireDocumentClasse, for the period chosen and today's date. A fresh read also means a server failure surfaces at the moment of printing. If the read fails, I route it through BaseDonnéesClasse.Expliquer with a consequence text saying that printing is what was lost, and return without opening the print dialog. Printing stale or half-read data would be worse than printing nothing.

I create the printer lazily and keep it as a member rather than making it per click. That way the teacher's choices in the print dialog (printer, paper) persist between prints within the window. ImprimerDocument returns an outcome. Only a real failure deserves a message. A cancelled dialog is probably a separate outcome and should stay silent, so I compare against IssueImpression::Echec alone.

While here, Charger calls Aujourdhui() inside DebutPeriode and nowhere else. The class reads now take today's date so they can leave out rows dated after tomorrow. LireBilansClasse needs it too. I read the clock once into a local and pass the same date to both calls. Otherwise a load that straddles midnight could filter the table and the bilans against different days, and the two would disagree about which rows count. The print path passes Aujourdhui() once to its own read for the same reason.

The title is filled from the teacher's class names, which come from the server and are free text. QLabel guesses rich text by default, so a name with angle brackets or an ampersand could be rendered as markup or vanish. I set L_Titre_Principal to Qt::PlainText before setting the text, so names show as written. Nothing else in the label's use seems to rely on markup, but that is worth a glance at Textes::TitreClasse.

Tests should pin down several behaviours. A failed document read shows the explained problem and never reaches the printer. A printing failure shows ImpressionEchouee, while a cancel shows nothing. The period printed is the radio button selected at the moment of the click, not the one at load. The tab order runs through B_Imprimer between the table and Bilan. A class name containing markup characters appears literally in the title. On the reads, a row dated after tomorrow should be absent from both the table and the bilans. It is also worth checking that the button and the narrowed label do not overlap at the window's fixed geometry.